When a DICOM image declares a High Bit that is not Bits Stored - 1, the two readers disagree. One example is 8 stored bits with a High Bit of 11. GDCM relocates the High Bit, so the pixels the helper returns do not match what the in-process reader extracts from the same file. This shows up under fuzzing. Both readers should take the High Bit the file declares and unpack the stored samples below it, so that their content compares equal.

In TakePixels, the pixel layout takes bitsAllocated, bitsStored and highBit from GDCM's pixel format. GDCM does not trust a High Bit that disagrees with Bits Stored and moves it, so layout.highBit no longer reflects the file. The native reader, by contrast, follows the declared (0028,0102). For a file with 8 stored bits and High Bit 11, the two readers take different bit ranges of each 16-bit sample and the comparison fails.

I don't want to change the native reader to mimic GDCM. Reading the file's High Bit is what the data says. The simpler fix is on the helper side: right after setting layout.highBit, look up tag (0028,0102) in content.elements. If it is present with exactly two bytes, override layout.highBit with its little-endian value. I apply this only when `native` is set, so other paths keep GDCM's value. If the element is missing or has any length other than two bytes, the helper keeps GDCM's number, which should be harmless. Whether the unpacking later copes with a High Bit at or beyond bitsAllocated probably still needs a look.

For the test, the RawImage builder currently hard-codes Bits Stored 12 and High Bit 11. I'll give it parameters that default to those values, so existing tests keep their meaning. The new case writes a file with 8 stored bits and High Bit 11 and expects the native read to succeed with an empty error string. It pins the fourth sample, 0xF123, to 0x12, which is bits 4 through 11. It then checks ExpectSameContent against the isolated helper read, so both readers are held to the same answer.